Confirmation dialogs whose OK answer discards something can be confirmed by accident. Pressing Enter always hits OK, because OK is the default button. Such questions need a variant where Enter chooses cancel and OK has to be clicked on purpose, while ordinary dialogs keep working as they do now.

Right now QtMessageSink::Show adds an "OK" button, makes it the default, and adds an "Abbrechen" reject button as the escape button only when buttons equals MessageButtons::OkCancel. So Enter always confirms. I'm adding a third enum value, OkCancelDefaultCancel, with a comment saying it is for questions where OK throws something away. In Show I switch the check to buttons != MessageButtons::Ok so that both cancel variants get the cancel button and Escape mapping. For the new value only, I then make cancel the default button. I am not writing a separate branch for it, because the button setup is the same and the default button is the only difference.

The existing "OK" button and the answer values (OK 1, Cancel 2) stay as they are, so callers read the result the same way. Callers that throw data away still need to be changed to pass the new value. A test should check three things: Enter on the new variant returns cancel, Escape still cancels, and OkCancel still defaults to OK.